Card mode misjudges paths and codecs in a few cases. An output folder given as a relative path whose later parts do not exist yet is not reliably recognised as lying inside the card folder. Result paths on Windows come out with mixed separators. The codec comparison for picking matching samples relies on the repair library's parser table. MPEG-1 and MPEG-2 clips should count as one codec and every other codec should match only itself, so clips and samples pair correctly on every platform.

Right now `Inside` calls `fs::weakly_canonical` on the raw paths. When a path is relative and its leading parts do not exist yet, the result probably stays relative while the other side is absolute, so `std::mismatch` over the components fails even when one folder really holds the other. I'll pass each path through `fs::absolute` first, using the same `error_code`, so both sides are absolute before they are normalised and compared. `ResultPath` joins `options.output` with `clip.relative`. On Windows that likely yields forward and back slashes in one string, which then differs from paths built elsewhere for the same file. Calling `make_preferred()` before `u8string()` fixes that and changes nothing on POSIX.

`SameCodec` currently treats two codecs as the same when `vexmend::FindEssenceParser` returns the same parser for both and that parser is not the one for "none". That ties this file to the repair library's header and to whatever that table happens to group together. The only grouping I need is the one the scan itself makes: it reports MPEG-1 and MPEG-2 pictures both as MPEG-2. So I'll map "mpeg1video" to "mpeg2video" and compare plain strings, and drop the `EssenceParser.h` include. Any other pairs the parser table may group will stop matching, so I still need to check callers of `Matches` for that. A test should cover mpeg1video against mpeg2video (match), two different codecs (no match), a relative output folder inside a relative card folder, and native separators in the result path.